The analysis code keeps tensions in the list window's convention, 0.981 of the physical value, and divides back to newtons wherever stiffness or stress is computed. Analysis rows and the string design dialog therefore show list-convention numbers, and the conversion is scattered and easy to get wrong. Analysis should carry and show true SI tension, with the list's figure converted once, when it is read in.

Today the header defines kListPerSiTension = 0.981 and offers listTension, which is siTension × 0.981. linearDensityFor divides its input by that constant first. Callers hold tensions in list units: designWire, applyDesign, the design dialog and coreBreakingRatio. Anything that needs force then converts back. completeRow divides row.tension by the constant, applyDesign recomputes siTension separately for core stress, and coreBreakingRatio divides again. With every consumer doing its own conversion, one missed division gives a 2% error. I would rather make SI the only internal unit. Scaling at the display would keep the conversions spread around, so I won't do that.

So I drop listTension and kListPerSiTension and make linearDensityFor take SI newtons. The callers switch to siTension and the redundant divisions go. The single crossing point is completeFigures. There the list's fundTen is divided by a list-to-physical constant, which the tests call kListPerPhysicalTension; I still need to see where it gets declared. Tests should pin siTension values directly, e.g. 34.5736 N for the weighed string. They should also check that the list's diameter for a typed tension matches linearDensityFor(tension / 0.981), so a typed 28 N still gives 1.39004 mm.